When one message's fields change in place, for example while an answer streams in, the chat view model emits messageUpdated and then messagesChanged as well. Listeners redo full work on every streamed batch, and the message list has to guess whether its rows still match the messages. Each change should be reported once, by its kind.

Today updateMessage emits messageUpdated(id) and then messagesChanged(). ChatMessageList looks the row up by id, sets a flag, and on the following messagesChanged calls rowsMatchMessages to decide whether a full sync is still needed. That flag dance exists only because one change arrives as two signals. I want messagesChanged to mean that messages were added or removed or the list was replaced, and messageUpdated to mean one message changed in place. The signal will carry the index and the message itself, so receivers don't have to look it up again. updateMessage sends a copy, because a receiver may change the list while it is being told.

ChatMessageList then takes the row at that index, syncs fully if the row's id doesn't match, and otherwise calls setMessage. The flag and rowsMatchMessages go away. Listeners that follow message contents but relied on messagesChanged now also have to connect messageUpdated: the search service feed in AppState and ChatView::messagesChanged. I should check every other subscriber the same way. Tests should pin down that a streaming update passes the last index and the current message, and that find in chat picks up text streamed in after a query is typed.